The Pratinjau window does not show the receipt number the way `tolvane-cli preview` does. A [NOSTRUK] tag should appear as the number the next print will take, with the journal prefix from the printer settings. The line-width warning should measure that number rather than the tag, because the printed line is what can overflow 58 mm paper. After a print takes a number, the open preview should move on to the following one, so the cashier always sees what the next receipt will say.

The CLI preview already fills [NOSTRUK] with the next journal number, but the GUI preview probably renders the tag or something else and measures line width on that text. That mismatch hides overflows. A line of 22 characters plus "[NOSTRUK]" is 31 characters and fits a 32-character line. The same line holding "KASIR-SATU-1" is 34 characters and does not. The preview has to produce the same number the CLI shows and the journal will record, and it has to produce it before the paper is laid out and checked, so the warning reports 34 against 32.

The number has to come from the journal's next number combined with the `journalPrefix` setting. The preview should not invent a counter of its own, because that could drift from what actually gets printed. The preview also needs to refresh after a print. Otherwise it keeps showing a number that is already taken. I still need to look at how the preview learns of finished prints. Probably it hooks into the same path that updates the status bar.

The test sets `journalPrefix` after the window starts, so the prefix has to be read when the preview is built and not cached at startup. It turns on auto cut so the only warning comes from the line width. It then checks exactly one warning, on panel 1, whose text starts with "baris 34 karakter, lebih dari 32", and checks that the paper equals the expected receipt containing "KASIR-SATU-1". After one print reaches the fake network printer, the paper should show "KASIR-SATU-2" without the preview being reopened.